A crash-video save can take far more memory than the frames themselves. Every read frame keeps its ring texture, and the encoder pool is one thread per processor whatever the ring's size. The save should stay within a modest extra budget and give up memory as it goes, without changing the bytes written.

Today encode_source reads positions newest first and hands each frame to one of `workers` encoders. save_video sets workers to hardware_concurrency whenever the save is multithreaded, so a small ring still starts a full pool. Each encoder holds its own frame plus working buffers. The ring's texture for a frame also stays alive after readback, so memory use climbs well beyond the frame data. I will make the ring frame source release each slot's texture once it is read. Frames will be moved into encode_frame, so each encoder drops the raw frame after unpacking. I will also size the pool from a budget: a quarter of the frame count, less the helper's own frames, divided by a per-encoder cost, capped at the processor count. Below the budget, no pool runs and the reading thread encodes.

This approach bounds memory by ring size rather than by CPU count. Other ways to cap the pool would lack that link. The ring behind a frame source must now be mutable, so ring_frame_source takes a non-const ring. The header comment on held frames needs updating. Tests should check the exact encoder counts at the budget thresholds, including the default 50-frame ring giving none. They should also check that the encoded frames match byte for byte across encoder counts.